A screen reader gives no useful name to the eleven text fields of the main window, which are the shape file, the camera position X/Y/Z, the rotation limits, the start direction and the sound file. The visible captions are split across labels and parentheses, so a blind user tabbing through the form cannot tell which field has focus. Each field should announce a clear Spanish name that includes its axis where it has one. Every focusable control in every window should have a spoken name of its own, so the program can be used without seeing it.

Today each entry in viewFields holds only the control name, the pointer to its ViewParams member and its FilterKind. The main window builds the eleven fields from that table and lays them out through viewFieldPlaces. Their captions come from separate labels ("(", ")", axis letters) placed around them in the frames. Those labels are probably not tied to the fields as buddies, so the accessible name of each QLineEdit is empty or at best an ambiguous fragment. Three fields labelled by a shared "Posición de la cámara" caption would all sound alike.

The table is already the single place that describes these fields in focus order, so the spoken name belongs there as a fourth member, spokenName, given as a const char* like the control name so the array stays constexpr. Other options would be a parallel array of names in the window code, or setting names one by one after addField. A parallel array could drift out of order, and per-field calls would duplicate what the loop already knows. The names need to differ per axis ("Posición de la cámara X", "Límite de rotación Y", and so on). The two file fields should read "Archivo Shape" and "Archivo de sonido".

The loop in createParameterFrames must pass the name on when it calls addField, or set it on the returned widget. I still need to check how addField's signature should take it. The two "..." browse buttons have the same problem, because "..." is meaningless when spoken. Command1 and Command2 get "Buscar el archivo Shape" and "Buscar el archivo de sonido". The other windows' controls probably need a look for the same gap.

A test should open every window and walk each focusable control. It should assert that QAccessible reports a non-empty name and that no two controls in a window share one. The test needs the main window, the dialog and the four secondary windows open, so the setup already used by the control-name uniqueness test is worth factoring into a shared helper.